The host tests can launch only the one host binary, `kHost`. Some tests need to start a different copy of the host, with the same argument, redirect and environment handling and with its output captured to the same out/err files. Today that means duplicating the command-building logic.

The fixture's `RunFrom` builds a shell command from the environment prefix, `kHost`, the arguments and the stdin redirect, with stdout and stderr sent to `m_Dir`'s out and err files. It runs the command with `std::system` and decodes the status with `WIFSIGNALED` and the related macros. The host path is fixed inside that string, so a test that wants to run another copy of the host has no way in except copying the whole body, including the status decoding.

I will move the body into a new `RunProgram` that takes the host path as its first parameter. `RunFrom` becomes a one-line forward that passes `kHost`. Existing callers and their behaviour stay exactly as they are. The environment default of an empty string is kept on both. The host path is spliced into the command unquoted, just as `kHost` is now, so callers must pass a shell-ready path. Any new test using it should check that output from the other copy lands in the same out/err files and that exit status is reported the same way.